The battle tests set the chapter to 5 only because chapter 5's battle hooks write log lines naming the fighters, and the tests read those lines. Chapter 5 now gets its own tests through the chapter hooks, so the battle, AI and turn tests should stop depending on that logging. They should check the battle's results directly.

Right now `BattleTargetTest::SetUp` sets `g_chapter = 5`, and the attack-removes-a-beaten-enemy test looks for "scn_before_battle 1 19" in the pending log to prove the battle ran between the attacker and slot 18. That ties a generic battle test to one chapter's scene hook. If the hook stops logging, or if chapter 5 starts running its own scenes, the test breaks for reasons unrelated to targeting. The AI and enemy-phase tests use the same log the same way, so all of them should drop the chapter setting together.

The battle engine already keeps `g_btl_combatant` pointing at the fighters it worked on. `btl_reset` runs in `SetUp`, so after the attack I can check that entry 0 is `&a->stats` and entry 1 is `&t->stats`. This pins both the identity and the order of the fighters, the same thing the log checked, and it does not depend on slot numbering or log formatting. In the AI tests, `btl_reset` replaces clearing the log. Since the slots only hold the latest battle, each check must follow a single action. The enemy-phase test, which runs several battles, needs a different check: HP lost by the targets.